Writing an element in the XML writer costs more than it should. Every `<Name>` and `</Name>` is assembled at runtime from a name string, one bracket and slash at a time, and the name is copied through a variable-length copy twice per element. Integers are formatted into a scratch array and then copied again. The writer sits on the hot path of serialising documents with many small fields, so this per-element overhead adds up. I want the tags built once, ahead of time, and written with cheap fixed-size copies. The output must stay byte-for-byte the same.

Today every writer in this file takes the element name as a `std::string_view`. `append_element` extends the output by `2 * name.size() + 5 + content.size()` and writes the pieces one by one: '<', a `copy_bytes` of the name, '>', the content, then '<', '/', the name again and '>'. `xml_write_decimal` does the same around `code::format_short_decimal` and truncates what the short form does not use. `xml_write_int` runs `std::to_chars` into a 16-byte local array and passes that to `append_element`, so the digits are copied twice. The cause of the cost is that the name's length is only known at runtime. Each tag therefore needs variable-size copies plus several single-byte stores, even though every name at every call site is a string literal.

The header already pairs `extend` with `truncate`, and the decimal path uses that pair to over-reserve and then give the slack back. I want the rest of the writer to work the same way. The names become an `ElementTags` value that holds both tags, each at the front of a fixed block of `kBlock` bytes, plus their real lengths. The `"Name"_tag` literal builds that value at compile time. A writer then reserves two full blocks plus room for the content, `memcpy`s each block whole, advances by `open_size` or `close_size`, and truncates back to what was actually written. With a constant size the compiler can lower those `memcpy`s to a few wide moves. I considered keeping `string_view` and caching the tags, but a cache still leaves a runtime length and a lookup. A compile-time constant per literal removes both.

The consequences for the code follow from that. `append_element` keeps its single extend. It now records `before`, copies the open block, then the content, then the close block, and truncates. Copying the content over the tail of the open block is fine, because those bytes were never meant to survive. The same holds for the close block: any bytes past `close_size` are dropped by the truncate. `xml_write_int` writes its digits in place. It reserves `kIntRoom` of 11, which fits "-2147483648", and calls `to_chars` directly at `p`. That relies on `IntValue` holding a 32-bit int, which I should confirm, because a wider type would overflow the room. `xml_write_decimal` keeps its early truncate to `before` when `format_short_decimal` returns 0, and only the tag writing changes.

All the other writers (`xml_write_string`, `xml_write_enum`, `xml_write_code`, `xml_write_flags`) switch to `const ElementTags&`. So do the `initializer_list` pair types in `xml_write_strings` and `xml_write_decimals`. Those pairs hold references, and that is fine because each `kElementTags<Name>` is a static constant. `xml_append_tag` in the header gets the same block-copy treatment. Every call site has to move from plain names to `_tag` literals, and that includes `xml_write_nested` and the tests.

There are edge cases to respect. A name longer than `kBlock - 3` would not fit its closing tag, so the `static_assert` rejects it at compile time; the longest current name, "OriginatorsReferenceInformation", fits comfortably. Every path must truncate exactly to the real end, or stray block bytes leak into the output. An empty or absent value still writes nothing, since the early returns come before any extend.

Tests should pin the exact bytes. That means string escaping output, the empty and absent cases, and integers at both extremes, with INT_MIN giving all 11 characters. They should also cover decimals, including the fallback when the short form declines. Elements written back to back must show no leftover bytes from the blocks between them.